Several tests that wait for a detached program, such as an editor, viewer or opener, poll with hand-written loops. Each has its own count and interval and quietly gives up after a fixed budget. Under a slow or loaded machine this makes them flaky, and the budgets differ from test to test. The waits should go through one shared waiting rule, so that all tests treat a slow child the same way.

In this spreadsheet test, Started(n) polls up to 500 times at 10 ms for the args file and then reads whatever is there. DefaultEditorMissingFromThePath does the same for tmp_/"opened". When the budget runs out, the loop falls through and the test fails on a missing or partial file. The other tests have the same pattern with different budgets (100×50 ms, 200×50 ms, 100×20 ms). I want one helper in base/support_hang.h, test::WaitUntil, that takes a predicate and owns the timing policy. Each call site then states only the condition it waits for. I could instead pull out a constant for the loop bounds, but that still leaves each loop to copy the polling and bailing logic.

Elsewhere, the now-unused chrono and thread includes can go. Here they probably stay, because the other includes are unchanged and I haven't confirmed whether the rest of the file still needs them. In other tests a predicate may carry a side effect, such as assigning the child count or read text, that the later assertion relies on. The helper need not evaluate the predicate again on success, since the call that returns true has already made those assignments. The existing assertions on the read arguments stay as the check. Existence alone does not prove the file is complete, so writers that might be read mid-write should write to a temporary name and rename it into place.